Opening an input grid is not handled by each file form on its own. The raster pair's steps (asking its sample type, finding its files, reading or asking for its descriptor, reading its samples) have to be coordinated from outside the reader, and a new form such as GeoTIFF means editing that flow by hand. Each form, the raster pair included, should open and read a first or second input grid from its stem in one step. A run that stops early should also not leave behind a descriptor for a raster that had none, since later runs would rely on it.

Today this reader only provides dem1_lecture and dem2_lecture. They call raster_lecture with the first or second pair's globals, and they expect the sample file and its descriptor to be open already and the counts already known. The rest of opening a raster input lives elsewhere, probably in the dialogue: the 16/32-bit menu, the "_m2"/"_m4" suffixes, reading or asking for the descriptor, the check that the second grid matches the first grid's frame, and the pixel-size question. A form table with an open_input entry per form is coming, so the raster pair needs one entry that takes a grid record and does all of this itself. The ASCII reader gets a matching entry.

I will write a single open_raster_input that works on the grid record, not two copies that mirror dem1 and dem2. The record binds by reference to the first or second grid's globals and carries a flag saying whether it is the second grid. The final read still branches on that flag, to dem1_lecture or dem2_lecture, so the existing readers stay as they are. The menu text and the pixel-size question come from the shared constants in the raster-pair header, so input and output ask the same wording. The include of the globals also moves to its new path.

The order of steps is the core of this. If a descriptor exists, it supplies lines, columns and pixel size. Non-positive counts there stop the run with a message that names the file and both counts. If there is no descriptor, I ask for the counts and repeat the question until each answer is positive. Next, the first grid's counts fix the frame and the memory for the whole run, so prepare_grid_memory is called for the first grid only. It is skipped when the sample file is shorter than its counts require, because the reader then refuses that file with a more precise message. A missing descriptor is written only after all of that. A run that stops during the questions or the memory preparation therefore leaves no head-only descriptor, which is probably what lets later runs accept counts nobody confirmed. After that come the second-grid frame check, which runs before any of its samples are read, and then the pixel-size question, repeated while the answer is not positive.

Writing the descriptor can fail: the open can fail, the head write can fail, or the flush can fail. I flush on purpose so that the head is kept even if the run stops before the reader completes it. On failure I save errno before printing anything, give a warning, and continue with the answers already given, since the samples are still usable. If a file was opened, I close it and remove it so that nothing half-written remains. When an existing descriptor is read, its stream is closed and the handle cleared, so the reader does not see a stale descriptor handle.

I rely on several helpers from the other files: open_file_size, sample_file_bytes, write_descriptor_head, raster_bytes_per_sample, remove_program_file and check_second_frame. I should check that they behave as I assume, especially that open_file_size reports the size of an open stream without moving its read position. The raster entry leaves corner_ok at 0, while the ASCII entry sets it to 1, because only the ASCII file provides map coordinates.

Tests should cover these cases. A stem with no descriptor, where the run stops during memory preparation, must leave no descriptor file. A descriptor with zero lines must stop with its message. A sample file that is too short must reach the reader's refusal and not a memory error. A descriptor path that cannot be written must produce the warning and leave no partial file. A second grid with a different frame must stop before any of its samples are read. A non-positive pixel size must be asked for again.